The two particle spawn functions, the fast flame spawn and the slow bubble spawn, each repeat the same block of field setup: activation, position, heading, velocity from the angle, colour, alpha and a random spin. They differ only in speed, kind, intensity and whether the target is cleared. Any future change to how a particle starts has to be made twice and can drift. I want one shared setup path, with every spawned particle behaving exactly as it does today.

Today `PARTICLE_Spawn` takes a free slot from `FreeParticle()` and fills it as a `PARTICLE_FLAME`. It sets the velocity to cos/sin of the angle times 90, uses the caller's intensity, sets white colour with zero alpha, and sets spin from `CRT_Rand() % 628` scaled by 0.01. `PARTICLE_SpawnSlow` does the same with `PARTICLE_BUBBLE`, speed 30 and intensity 1.0, and it also sets `target = -1`. The flame spawn never touches `target`. I keep that as it is and note it in a comment, because this is meant to be a pure tidy-up, not a behaviour change.

I'll put a small helper in the anonymous namespace. It takes the index, position, angle, speed, kind and intensity, and returns the particle by reference, so the bubble spawn can clear `target` on the result. Passing the target in as well would force the flame path to invent a value it never writes today. Each spawn still makes exactly one `CRT_Rand()` call for spin, so seeded random sequences stay the same. In the bubble spawn, `target` is now written after spin instead of before it. Nothing reads it in between, so that order makes no difference. The helper only wraps table access that already happens, so there is no new bounds concern.

Nothing outside this file needs to change, since the public signatures stay the same. A test should seed the random generator and spawn one of each kind. It should check kind, velocity magnitude (90 against 30), intensity, colour and alpha, and the spin value. It should also check that the bubble gets `target == -1` and the flame keeps whatever `target` its slot already had.